When a charge ends while the station's disk is full, its end can be lost. The lane update empties the charge file after the StopTransaction whether or not that request was saved. A refused end write at the close also leaves the file without the end. A second problem: the link can send the StopTransaction before the file is emptied, so a power cut in that window makes the restoration close the charge a second time.

The end of every charge must stay in either the file or the saved requests, and never reach the central system twice. While an end is still waiting, a new charge on the lane must be refused. The end should be retried once the disk has room again.

Today `suivreTransaction` calls `envoyerStopTransaction`, which returns nothing, and then always calls `effacerSauvegardeCharge`. Nothing checks whether `ocpp->envoyer_StopTransaction` actually recorded the request. If the saved-requests store refuses it (a full disk), the file is emptied anyway, and the charge's meterStop, time and reason exist nowhere. The file's own rewrite at the close can also fail silently, because `ecrireChargeSansVerrou` reports nothing. The state is a `FinCharge` with `raison = -1` as its "no end" sentinel, so a refused write and a written end look the same.

There is a second window even when both writes succeed. The request is recorded first and the file is emptied afterwards, without the store's lock. In between, the link can send the StopTransaction, get it answered and drop it. A cut at that moment leaves a file that still holds the end, and the restoration closes the charge again. The emptying therefore has to happen inside the store's critical section, right after the record. I'll pass `envoyer_StopTransaction` a callback that calls `effacerSauvegardeCharge`, and read back its `FileMessagesOCPP::Ajout` result. I prefer this to emptying the file first: emptying first would reopen the gap where the end is in neither place.

`envoyerStopTransaction` then returns a bool. It returns true once the request is saved, and also when no request will ever exist, that is without OCPP or when it is dropped at intake. False means the file keeps the end, and `suivreTransaction` returns without setting `stopped`, so the next lane update tries again.

The sentinel becomes a `std::optional<FinCharge>` plus a `finEcrite` flag, so the code can tell "an end exists" apart from "the file holds it". Before recording the stop, I rewrite `ligneFin()` if the close's write was refused. That way the file holds the end for as long as the request cannot be saved. `ecrireSansVerrou` returns false and logs, and `effacerSauvegardeCharge` returns whether the emptying worked, so the callback can report a failure.

Some cases have no StopTransaction at all: no gestionnaire OCPP, or no started transaction. For these, a new `abandonnerFin` empties the file and forgets the end. Otherwise the lane would wait forever. `sauvegarderCharge` must refuse while an end is pending, which `finEnAttente` exposes for the lane's launch refusal. The line builders `ligneCharge` and `ligneFin` produce a `ChargeSauvegardee::Donnees`, the structure that `ChargeSauvegardee::ecrire` now takes instead of a long argument list.

I'm also renaming the two overloads of `sauvegarderChargeSiOuverte`, because they no longer mean the same thing. `reecrireCharge` rewrites the file from what the lane holds now, including a pending end. It refuses once the end is saved, so a late save cannot bring back a finished charge. `sauvegarderMesure` is the meter worker's save before a MeterValues, and it refuses once the charge is closed. Callers in `Sequence_Meter`, `envoyerStartTransaction` and the existing tests move to the new names. Other callers probably need the same rename, and I still have to check the whole project for them.

The tests should use a real full disk, for example a small tmpfs over /home/root that a filler file fills up. With the disk full at the end of a charge, they should check four things:
- the file keeps the charge;
- a new charge on the lane is refused;
- no StopTransaction is recorded;
- once the disk is freed, the next update saves exactly one StopTransaction and empties the file.

Another test should cut power between the record and the send. The restoration must not find the end in the file, so the charge is never closed twice.